Sending a transaction from Python (Session.send, broadcast) can block with no time limit and cannot be cancelled. If the node hangs, the caller is stuck and cannot tell whether the transaction went out. We want timeouts and cancellation, a way to wait for a receipt, and async forms of unlock, send and wait, so applications stay responsive.

Today Session.send lives in the signing bindings as sign_and_send. It runs the whole of s.send, signing and the node request alike, inside send_letting_signals_in, and it has no timeout or cancel argument. The module-level broadcast is the same, so a hung endpoint blocks the calling thread for as long as curl runs. Send is becoming more than a signing call: it needs limits, a cancel token, a distinction between "not sent" and "outcome unknown", and a companion wait for receipts. So I am moving it into its own sends.cpp with its own binder, bind_sends, which takes both the module and the Session class because Cancel and Receipt are module-level types.

The async wrappers for Vault and Session go in a separate async.cpp. Its binder, bind_async, must run after both classes exist, so the module init calls it after bind_vault. This header only declares the two binders. bind_session calls bind_sends, and the old send definition and its docstring come out of the signing bindings. broadcast takes timeout and cancel as keyword-only arguments, and its docstring refers to Session.send for the errors. A test should show that a quiet request ends at the deadline or on cancel, and that its message says whether the transaction was sent.